The configuration console (br927config) has no tests of its own. It reads br927.zekconfig from the current directory, prints the BinPatch and Cabview rows, and runs binpatch and cabview clicks. It also has an interactive mode (-i) and a plan command. None of its output is pinned down: the message texts and their order, what goes to stderr, the exit codes, or how it handles a missing, odd or changing state file. A change could alter what users see without anyone noticing. The wanted result is tests that run the real program and lock in this visible behaviour.

Today the console's test file is only a placeholder. The copy tables and the file opening are tested at their own level. The program users actually run is not: it reads the two-line state file, prints the rows "BinPatch n: …" and "Cabview n: …", reports each click with a bracketed message and repaints the rows. Nothing fixes the exact text, the order of the lines, or what ends up on stdout versus stderr.

I want to drive the built binary itself, not call its functions in-process. The things worth pinning are the process's streams and its exit status. Interactive mode only makes sense as a real exchange: send a line, read until the repainted "Cabview " row, then change the state file on disk before the next line. So I fork, wire three pipes to stdin, stdout and stderr, and execv the program at CONSOLE_PATH. The build probably has to define that macro for the test target, and that still needs checking. For one-shot runs I close stdin and read stdout to the end before stderr. The usage and error texts are short, so the stderr pipe should not fill while stdout is being drained. Each test starts from a fresh ScratchTree, and the state file is written with the shared writeStateFile and read back with stateFileBytes.

The start-up cases must capture how the file is read now, byte for byte. That means CRLF and plain LF endings, "17" with "  1280" giving BinPatch 1 and Cabview 128, a value of 7, non-numeric text read as 0, and a -1 resolution. An empty file prints the "[Meldung] Fehler beim Lesen…" line with -1 for both values. A missing state file prints the same message once, then both rows. Clicks are then not run, no br927.zekconfig is created, and the engine file stays as it was.

For clicks, I check that four clicks in a row print every message and repaint, and bring the file back to "0\r\n1024". I also check the unpatched 1024x768 front ace is live again. If two sources are removed, each failed copy must be named as "Kopieren fehlgeschlagen: source -> target" before the "[Fehler]" line, and the resolution still switches to 1280. Interactive mode must re-read the file between clicks and cope with the file vanishing. It must ignore empty lines, accept a trailing carriage return, and send "Unbekannter Befehl: nonsense" to stderr. A BinPatch value of 7 must be refused with "[Meldung] Fehler" and leave the file untouched.

Plan must list the next click's steps as "source -> target" lines. That is 246 lines for binpatch and 18 for cabview at the given state, with "(fehlt)" marking the one removed source, and nothing on disk changes. Without a batch, plan prints only the message the click would show. Wrong argument forms must exit with 2, print nothing on stdout, and start stderr with "Aufruf: br927config". These forms are a wrong case, extra words, a bare plan, -i mixed with clicks, and an empty argument.

Several expected targets are spelled CABVIEW while the sources use Cabview, so these runs exercise the case-insensitive opening. While I am there I fold the duplicated lookup in openSource and openTarget into one helper. It tries the path as written first, falls back to the case-insensitive search, and creates a missing file with the written case only when O_CREAT is passed. Source opening keeps failing when the file is missing, and targets are still opened without truncation. A couple of headers and some copy-table tests elsewhere are trimmed. I need to confirm that std::count still reaches this file through its includes.